In the formula design window, selecting a classification node with the keyboard moves the highlight, but the window does not react. Only a mouse click refreshes it. Moving through the tree with the arrow keys should update the window the same way a click does. Otherwise the grid and formula shown no longer match the highlighted node.

Right now TfrmFormulaDgn wires Tree's nodeClicked to TreeClick. So TreeClick runs only when the mouse hits a node. Arrow keys change the selection without telling the form, and the window goes stale. ClassTree now reports the selected node whenever it changes, whether the mouse or the keyboard moved it, through currentNodeChanged. The amount picker already listens to that signal. The simplest fix is to connect TreeClick to currentNodeChanged instead of nodeClicked. I am not keeping both connections, because a click that changes the selection would then run TreeClick twice. The headcount picker keeps both only because it needs a click to rebuild a token.

There are edge cases to consider. currentNodeChanged can carry nullptr when the tree empties, so TreeClick probably needs a look to make sure it tolerates no selection. Initial population may also fire the signal. A test should press Up or Down in the tree and check that the window refreshes.